When the service starts as root and takes back configuration an earlier version left to the service account, the registry values that name programs, modules or folders are judged only after the account's files have been made root's. Values that lead into the installation, or a registry that the account could change through its folders, therefore pass as root's. A takeback that could not handle some entry also lets the start go on. Untrusted values must fall back to their defaults whenever the account could have written the registry, and a failed takeback must stop the service from starting.

Today `CConfigTakeBack::Run` runs the ownership walk first. It then calls `ResetUntrustedValues` only when `registry/registry.reg` is among the files `ConfigOwnership` copied, which means only when the file itself belonged to the account. The predicate keeps a value whenever `ServerModuleTable::OnlyRootMayChange` accepts its path. That check looks at ownership as it is now, after the walk. By then every file and folder of the account in the configuration folders is root's, so a value pointing at something the account planted there looks root's. The registry file being root's is also not enough: if the root folder or the registry folder could be changed by another user, or the file had other hard links, the account could have shaped its contents without owning it.

So I need to decide about the registry before the walk. A new helper opens the installation root, then `registry` under it with O_NOFOLLOW, through descriptors. It uses fstatat with AT_EMPTY_PATH on "" for each folder and on `registry.reg`. Each must have uid 0 and neither group nor other write bits. The folders must be folders, and the file must be a regular file with one link. Any failure to open or stat counts as "not root's". If that check fails, or the file was copied, the values get reset. I take the answer through descriptors rather than paths so that a rename between the checks cannot point me somewhere else.

The predicate also has to change. Asking who owns a path now is the wrong question for anything inside the installation. So a value is dropped when its path lies within the root as given or within the root as `realpath` resolves it, since the root may itself be a link. It is also dropped when the path `OnlyRootMayChange` reports in `checked` lies within the resolved root. If `realpath` fails I fall back to the given root. The prefix test compares against the folder plus a slash, so a sibling like `/opt/app2` is not taken for `/opt/app`. Values outside the installation are still kept only when root alone may change them. `ResetUntrustedValues` now needs the root passed in.

I could have tried to record, during the walk, which entries were the account's and carry that list into the value check. But values may point at paths the walk never visits, and the registry's trustworthiness depends on the folders above it, not only on the file. A check made before the walk, plus a rule based on where a value leads, covers both.

Failure handling changes too. `ConfigOwnership` can now record entries it could neither take nor remove, and `Run` must return false when `Failed()` reports any. `AtServiceStart` becomes a bool. Every early exit, such as not root, bad options, an option other than a debug run, or the account being root, still returns true so the start continues as before. The final return reports the result of `Run`. Main then has to return 1 when it gets false, and other callers of `AtServiceStart` probably need a look.

Tests should pin down several cases. A root-owned `registry.reg` inside a group-writable registry folder must have its module and program values reset. So must a file with a second hard link. A value pointing inside the installation, reached through a symlinked root, must be reset even though it is root's after the walk. A value outside, in a root-only folder, must survive. When the walk records a failure, `Run` must return false and the service must not start.